The main Orvelle window exposes its state and controls as public data members: the session fields, the auth code, the audio preference, the portable flag and every control pointer. Any window, the startup code or a test can read or overwrite them directly. We want that state reached only through named accessors and setters, so the window owns its fields, and every caller, the Settings window included, goes through them.

Today Settings reads m_main->authCode and m_main->audioAlert straight into its controls. In saveAuth_Action it assigns both fields directly, passes m_main->portableMode to savePreferences, and checks m_main->SKEVconnected before calling signIn. The window now keeps these as private members behind getters named after the old fields, such as authCode() and SKEVconnected(), and setters such as setAuthCode and setAudioAlert. The bare member accesses here will no longer compile, so they have to become calls. The startup handling in App::openHandling and the tests change the same way.

Settings needs no new logic. I keep the ordering as it is. The fields are set first, then the preferences are saved, then the QPointer guard is checked, then sign-in runs only if not connected, then the guard is checked again before close. The remaining open point is the audio value. It still goes in as the combo index and comes out through alertSoundOf, so a stored number outside the three items should still map as before. A Settings test should check that saving updates authCode() and audioAlert(), and that signIn runs only when SKEVconnected() is false.